Broadcasting an interface call to many subscribers on System V x64 is slower than it should be. Each subscriber's re-invocation redoes setup work that does not change between subscribers. The fixed per-call overhead should be cut so that multicast scales with the number of subscribers.

Today InvoquerSurSystemVX64 value-initialises its `registres` array of SourcePile words on every call. It also keeps a local stack buffer so the usual calls need no allocation. A multicast re-invokes once per subscriber, so this zeroing is paid each time. For a short method it probably costs more than the rest of the re-invocation. The target only reads the registers its plan fills, so the other slots never need a defined value. I will leave the array uninitialised and add a comment explaining why, so nobody "fixes" it back.

Alongside this, the broadcast path builds a TReinvocation once in DiffuserAppel. For register-only plans it copies the short arguments from the frame up front and records the target register. This also needs to be checked against the entry's register layout. A test should check that a multicast to several subscribers passes the right argument values. It should cover methods with a few register arguments and methods that spill to the stack.